QUORAutoBlockIPAdd accepts any dotted quad, and 0.0.0.0 is one. Blocking that address makes no sense and yields a meaningless entry and notification. It should be refused like other non-addresses, and the header comment should say that callers cannot block it.

The header says QUORAutoBlockIPAdd blocks a dotted-quad address from now on. It drops lapsed, empty and older entries of that address, and it records an event and sends a notification when the address was not listed before. Failures are 0x0D00 for no text, 0x1000 for not an address, and 0x0900 when the new list cannot be made. Nothing in that contract rules out 0.0.0.0. It parses as a dotted quad, but it is not a real peer. It probably also looks like the empty or unused slot value that the comment calls an "empty" entry. Adding it could create a bogus record and a spurious notification.

I'll make the function reject 0.0.0.0 through the existing 0x1000 "not an address" path rather than add a new error code, so callers need no change. The comment should state the exclusion. The parsing code in the implementation still needs a look to add the check after the quad is parsed. A test should pin down three things: 0.0.0.0 returns -1 with 0x1000 and leaves the list untouched with no event, a normal address still works, and addresses like 0.0.0.1 are still accepted.